Today an interrupted in-place rewrite is settled in two places: inside each media search and again inside the tag writer. Each search also sets up its own pending state, so one refresh can hold several. Recovery should run once per library refresh, for every file met by any name or device number. Journals whose files no watched folder holds any more should be cleared after a complete refresh, so their old bytes don't linger.

Right now MediaSearch::start builds a files::PendingRewrites on its own stack, points rewrites_ at it for the length of the walk, and searchFolder settles every non-folder entry it lists. The search therefore owns recovery state whose right lifetime is the whole refresh, and nobody can ask, after the walk, which journals went unmet. The tag writer settles again on its own through settleRewriteOf. I'm moving ownership out of MediaSearch. RefreshRun::searchFolders makes one files::PendingEdits and hands it to the single search through setPendingEdits. After the walk it calls dropUnmet, but only when every watched folder was searched, nothing was cancelled and unreadableFolders() is empty. A partial or failed walk must never throw away a journal that is still needed. The tag writer's own settle goes away, and so does its RewriteJournal.h include.

searchFolder keeps the same guard: it skips the entry loop when edits_ is null or empty. Start no longer touches the pointer, so a search with nothing set simply settles nothing. Tests should check three things. A killed edit is settled when its file is met under a second name. dropUnmet is skipped after a cancel or an unreadable folder. A journal whose file is gone is dropped after a full refresh.